A minus sign on a square matrix is handled wrongly by the determinant and the adjugate. Today det(-A) always comes out as -det(A), and the minus always moves out of adj(-A). The true rules are det(-A) = (-1)^n det(A) and adj(-A) = (-1)^(n-1) adj(A). Both folding the operator and writing it out should respect the order, so that results for negated matrices are correct.

Right now Perform treats kDeterminant and kAdjoint like kTranspose: moveSignOut lifts the operand's minus onto the operator whatever the operand is. ExpandDeterminant copies the matrix's whole sign onto the written-out result. MakeAdjoint builds each minor with the cofactor sign (i + j) & 1 as the minor matrix's own flag, then expands it. Once a minus on an even-order matrix cancels, that cofactor sign will vanish. So the cofactor sign has to go onto the expanded determinant, through McMergeSign, and NewMinor should build plain unsigned minors.

For a plain square matrix I will drop the minus before moving the sign when it cannot survive. For the determinant that is an even order. For the adjugate it is an odd order, since the exponent is n-1. Anything that is not a square plain matrix, such as a symbol, keeps today's behaviour of moving the minus out. ExpandDeterminant masks bit 0 of the sign on even n and keeps only bit 1. MakeAdjoint clears the minus on odd n, including the 1 x 1 case, before filling the cells. The header comments need updating too. The tests should check negated random matrices against elimination, the adjugate identity with the result's own sign taken into account, and fold rows for 1 x 1 and 2 x 2 matrices.